Downlink messages, such as the refusal for an unknown session, go to stdout through this module's own printf-style helper. Other modules each have similar helpers with different buffer sizes. Output from threads can interleave, and tests cannot capture what is printed. All downlink logging should go through the project's single shared console path.

Right now `refuse_unknown_session` calls `downlink_print`. That helper formats into a 1280-byte stack array with `vsnprintf`, returns silently when the result is negative, and `fputs` the text to stdout. It takes no lock and offers no way to redirect output. The report loop's `say` and the serial code's `PrintMsg` do the same thing with 256- and 512-byte buffers. The shared console now has a process-wide `console()` whose `print` formats, emits under a mutex, and can be redirected with `set_sink_for_test`. So I call `console().print(kUnknownSession, session_id)` and drop the local helper, rather than keeping `downlink_print` as a thin forwarder.

The existing comment says a frame field stays below 1024 characters and its log line fits in 1280. `Console::print` uses `kMaxText + 1` and prints an over-long text cut, so I still need to check that `kMaxText` leaves room for `kPreamble` and the other field lines in `log_fields`. That caller moves over too. The `downlink_print` declaration in `messaging/downlink_common.h` probably goes as well. The includes lose `<array>`, `<cstdarg>` and `<cstdio>` and gain `common/console.h`. A test should install a sink and assert the exact unknown-session line, including the session id.